The viewer only recognizes videos in five containers: AVI, MOV, MPG/MPEG and WMV. Clips from phones and cameras come as MP4, M4V, 3GP, MKV or WebM, so they get no video handling. They do not show up as videos in the picture lists even though the same playback would handle them. They should open and be listed like the existing video formats, each with a sensible description.

The video formats come from the kVideoFormats table, which holds five entries, with MPG and MPEG sharing one description. The test reads PictureFormats(), keeps the entries that have a FileReader, and compares them in table order against exactly that list of five, using lowercase extensions. The limit is not in the decoding. FFmpeg probably plays the same clips whichever of these containers they arrive in. The limit is simply that the table stops at five. The fix is to append the modern containers to the table rather than add any special handling: MP4 and M4V share "MPEG-4-Video", the others are 3GP "3GPP-Video", MKV "Matroska-Video" and WEBM "WebM-Video". Putting them after the old five keeps the existing order stable.

The test name "FiveFormats..." stops being true, so I rename it to describe video formats in general. I also extend its expected vector to the ten pairs in table order. The rest of the test still checks that each extension appears only once in CopyPictureExtensionList after Initialize runs again. That matters more now because two more extensions share a description.